Several test sources in the project's test suite have lines that run past the project's column limit. Most are long assertions that compare a file's contents with the output of `generator::renderViteConfig` or `generator::eslintConfigText`, and a few are braced case-table entries or argument lists. A formatting check flags these files, and the over-long lines are hard to read in side-by-side review. I want these files brought into line with the project's formatting style. No test's behaviour, assertion or failure message should change, so the suite passes exactly as before.

In the upgrade tests, several statements are too wide. The worst ones pass `generator::renderViteConfig(test::framework(...), test::language(...))` or the matching `eslintConfigText` call inline, as the expected value of an `EXPECT_EQ` or as the contents given to `project.write`. This happens in `UpgradeFixture::layCurrent`, in the loop of `FrameworkAndLanguageComeFromTheProjectFiles`, and in `EarlierReleaseProjectIsUpgradedInstalledAndBuilt`. The "vue typescript" entry in the case table is also too wide: it packs several elements onto one line and spills only the last one onto the next. The other entries around it that do not fit on one line already put one element per line.

These lines are not wrong, only misformatted. So I want a layout that the formatter accepts and produces again on every run, not a hand-tuned one. I considered pulling each expected value into a named local before the assertion. That would shorten the lines, but it changes the shape of the tests and does more than this task needs. Breaking after the first argument and lining the second up under it keeps each expression intact. For the case entry, I will put one element per line once it no longer fits, which matches its neighbours. That is more consistent than packing a few elements onto each line.

A few edge cases need care. The raw string literal in the "vue typescript" entry must stay whole. Each trailing `<< c.name` must stay attached to its `EXPECT_EQ`, so that a failure still names the case. No token may change, since the point is that the compiled tests are identical.

The same clean-up applies to other test files in the same pass. These include the long `init` flag list and the case table in the framework-switch tests, several wide `EXPECT_*` lines and the `BackgroundProcess` call in the Vite project test, and the `openssl` call and the `tavik`/`launch` helpers in the build-safety tests. No new test is called for. After the change, the existing tests should pass unchanged, and the formatter should make no further edits when it is run again over these files.